When the settings file holds a cycle of zero under [Messung] tiv, starting a pressure test sends "CP!0" to the drive. The drive cannot run a zero-length cycle, and a recording would divide its sweep by it. A nonsensical setting like this should fall back to the default cycle of 2400 ms.

At present Zykluslaenge returns `eigene` unchanged whenever respiratory-protection mode is off. In that mode it uses the rounded AS_Periode only when that is above zero, and otherwise it also falls back to `eigene`. Nothing checks `eigene` itself, so a tiv of 0 read from the settings goes straight out as "CP!0". I want the guard to sit at the last fallback. The protection-mode period keeps precedence when it is positive, and any `eigene` below 1 becomes 2400, the settings' default. I could clamp at the place where the INI value is read, but that would probably miss other callers. Guarding here covers every path that builds "CP!". Negative values are caught by the same check, and I update the doc comment to match.

The test writes tiv=0, sets AS_Periode to 0 so the breathing period cannot mask the fallback, and starts a vacuum test from the sheet with the simulator at -3. It then expects the only CP! command sent to be "CP!2400".